The open-info record that describes which index file to open handles each index kind (virtual file, chunk index, file chunk, invalid) differently, but no test pins that down. A change there could silently send an index open to the wrong path. I want a test showing, for each kind, which path is resolved, when an empty path comes back, and when an index-file object can be built and with which identity.

FILE_INDEX_OPEN_INFO dispatches on its type field. PathGet takes the repo, the target and an optional number, and returns a path for that kind. newIdxFile builds an ImgGuard::IndexFile for kinds that have one. The existing RecordFileTest cases exercise opening, closing and versioning through FileIndex, but nothing checks this dispatch on its own. If the kinds were reordered, or a default argument changed, a virtual-file open could resolve to a chunk-index path and no test would notice.

I'll add one test in its own anonymous namespace that steps through the kinds and compares against the fixture helpers vfPath, chunkIndexPath and fcPath.

The edge cases matter most here. A virtual file asked for with number 1 should give an empty path. A file chunk asked for without a number should also be empty. INVALID should give an empty path, and FILE_CHUNK should give no index-file object. For CHUNK_INDEX, newIdxFile should return an object whose getIndex is -777 and whose path is relative, "Pool/chunk_index". I'll hold it in a std::unique_ptr so it is freed, which is why <memory> gets included.

While I'm here I'll also check the ImgGuard objects directly. FileChunk(3, 5) should produce "Config/file_chunk3.index/5.idx", and a VirtualFile with a negative index (-5) should produce an empty path. These expected values come from what I believe the current code does, so I still need to confirm them against the implementation before trusting the test. No production code should need to change.